The golden tests for the request header check its three wire forms and only one record built on it, the server-info request. The get-entry and list-entry calls go through the same header, but nothing compares their bytes against an encoding written by hand from the XDR rules. A misplaced field, a missing trailing word or a wrong padding would go unnoticed. Pin the get-entry request at versions 7 and 14, the version-7 limit on form-name length, the decoded get-entry reply, and the list-entry request, so regressions in these common calls get caught.

The golden test file has a HeaderGolden fixture with a session and a handful of byte builders: put for a 4-byte word, putText for a string, putFixed for a fixed-width name, and expected(version), which gives the header bytes for a given protocol version. The only record test after the header tests is ServerInfoRequestWithAProperty. That test starts from the header bytes, adds the settings list, and compares the result with what encodeToBuffer produced. So the harness already does what I need for more records. Only the cases are missing.

The get-entry and list-entry calls are probably the most used. Their argument and reply types come from the entry and query description headers, so I include those next to describe_records.h. I keep the tests in this file and on this fixture rather than starting a new file, because each record begins with the exact header bytes that expected builds. I add a small headerBytes(version) wrapper in an anonymous namespace so the record tests read as "header, then the record's own fields". I also change the top comment from "one record" to "records", since the file now covers more than one.

For get-entry I loop over versions 7 and 14 and expect the same body layout after the header. The body is the form name as a string, a count of one entry id, a 15-character id in a 16-byte fixed field (no padding needed), the field-id list of two, and a trailing zero word. The length limit is the main edge case. A form name of 32 characters must fail to encode for version 7, which holds names of at most 31. I assert that encodeToBuffer returns false and do not check any output. Each encoding sets up its own CodecScope with the session context, as the existing test does.

The reply goes the other way. I write bytes by hand: the header echo for version 14, then two field values. One is a character value (type 4, text "hi"). The other is an enumerated value (type 6, value 2). A status list of one entry follows, with type 1, message number 68, text "w", and a zero word for no appended text. Then I decode with decodeFromBuffer. I check the field id, the string, the enum data type and value, and the status number and message. At the end I call release on the decoded reply so the test does not leak what the decoder allocated. I expect the values to go through the shared entry-value routine, so this also checks that routine in a real reply.

For list-entry at version 14 I pin several small details. An empty qualification is just operation 0 with nothing after it. A column carries its id, its width, and a 10-character separator field that pads to 12 bytes. A descending sort item goes out as 3, 2. First-retrieve and max-retrieve follow. The one-byte useLocale flag still takes a whole 4-byte unit, and a reserved zero word ends the record. Each of these is an easy place for an encoder to go wrong by a few bytes.

Taken together, the tests should lock in the field order, the padding of fixed names, the trailing and reserved words, and the version-7 rejection. Any drift in these records then fails as a byte mismatch against the hand-written encoding. No production code needs to change for this, as long as the existing encoders already match the rules. If one does not, the test shows it.